Filling translucent rectangles and rounded rectangles is slow. Both go through a per-pixel write for every covered pixel, so large translucent panels, which are common, cost more than they need to. I want these fills to run faster over long horizontal runs of pixels. The output must stay identical bit for bit to what the per-pixel blend produces today, because existing tests and users depend on exact pixel values. There should also be a test showing that the faster paths agree with the pixel-by-pixel result across random colours, alphas, radii and rectangle bounds.

Right now `blend_rect` clips to the canvas and calls `blend_pixel` once per pixel. `fill_round_rect` hands a coverage lambda to `paint`, which probably evaluates it per pixel and blends each one. Inside the lambda the vertical distance `dy` depends only on the row, and wherever `dx` is zero, that is, between the two rounded ends, the coverage depends on `dy` alone. So most of each row is a run of pixels with one fixed coverage. Paying for branches and the full `blend_pixel` call on each of them wastes time.

My plan is to add a `blend_span` that applies one coverage to a contiguous run. It will be branch-free so the compiler can vectorise it. It has to perform the same float operations in the same order as `blend_pixel`: old times (1 − a), plus a times new, plus 0.5, then truncate. That way the results match exactly. I will clamp with a min against 255 and use signed int conversions, because those vectorise where unsigned ones may not. `blend_rect` can then call it once per row. For `fill_round_rect` I will replace the call to `paint` with an explicit row loop. Each row computes `dy` once. The left rounded end goes pixel by pixel until `px` leaves the corner band. The middle becomes one span at that row's coverage times opacity, and the right end goes pixel by pixel again. I am not teaching `paint` about runs, because the run structure belongs to this shape. Edge cases are zero radius (`rho` clamped to 0), a radius larger than half the width or height, and rectangles clipped against the canvas edges.

The test needs to pin down bit-for-bit equality and not only closeness. It will use random base pixels with junk in the top byte, random colours and alphas in [0, 1), radii up to roughly 16, and varied left and right bounds. It compares `blend_rect` and `fill_round_rect` with a reference loop that calls `blend_pixel` and recomputes the coverage formula independently. It needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.